The renewNow command does not use the name resolver that the request handler is given. `discover` already takes that resolver, but a manual renewal falls back to whatever `renew_domain` uses by default. So the policy check before issuance can't be steered in tests, and a renewNow against a local ACME server can't be exercised at all. I want renewNow to use the same resolver as the rest of request handling. I also want its behaviour pinned down: a successful renewal against Pebble, no failure mail when mail is off, and exactly one failure mail sent before the reply when mail is on.

Today `handle_request` receives a `NameResolver` and passes it to `discover`, but `renew_now(state, domain)` calls `renew_domain(state, domain)` with no options. Whatever resolver `renew_domain` uses then is its default, probably the real system lookup. Most of the time nobody notices. But the policy decision in renewal depends on what a domain's name resolves to, compared against `policy.local_ips`. A test that maps `quillon.test` to 127.0.0.1 through its `addresses` table has no effect on a manual renewal. That is why the renewNow tests so far only cover the failure path, where CGP is down and the resolver is never reached.

The fix is small. `renew_now` gains a `NameResolver` parameter. It builds a `RenewOptions`, moves the resolver into `options.resolver`, and hands the options to `renew_domain`. The dispatch in `handle_request` passes its resolver along. I prefer this to giving the renewal code its own lookup or reading a resolver from `AppState`. The handler already treats the resolver as a per-request argument for `discover`, and `renew_domain` already accepts options. Keeping one path for resolution keeps the two commands consistent. It also means any test double injected at the top reaches both commands.

With that in place I can add the test I actually want: `RenewNowRenewsAgainstPebble`. It points `acme.directory_url` at a Pebble instance and writes HTTP-01 challenges into Pebble's challenge directory. It uses `AllowAllExcept` with 127.0.0.1 as the local IP, adds the domain to the fake CGP, and resolves it to 127.0.0.1. The reply has to match exactly "renewed quillon.test fp=<64 hex> sans=quillon.test". The fake should see QUIT, and the last log row should be "renew-ok". On failure I print Pebble's logs next to the reply text, because an ACME failure is otherwise hard to read.

The fixture only has a helper that swaps the CGP port, so I need a general `update_config` that copies the config and applies a lambda. It also has to refresh `state.smtp`. Mail settings live in their own shared pointer, and if I only replace `state.config` the SMTP change is silently ignored.

The existing failure test is too loose. It only checks the "renew d.example: " prefix. I'll tighten it to the CGP connect error and point the mail settings at a real `SmtpSink` with `enabled = false`. That way "no mail" is something I observe, not an assumption. Since the reply waits for the mail attempt, an empty sink right after `run` is meaningful. I'll also seed an Active row and require it to be unchanged afterwards, so a manual renewal failure does no failure accounting, and require that no log rows appear.

The mail-on side needs the whole daemon, so `Daemon` gets an optional extra TOML string appended after the renewal section. The helper-loop test grabs a port from a fake CGP that is already gone, so the connect fails. It enables SMTP toward the sink, sends one renewNow request, and reads the reply. Only then does it snapshot the sink. Checking the mails after the reply is what pins the ordering: exactly one mail, with the "cert issuance FAILED" subject for d.example, a "Domain: d.example" line, and the configured recipient. The reply must still be a well-formed error response ending in `";}` plus CRLF.